When the browser runtime lets go of a download handler on one of its own threads, the handler's end-of-download report reaches the download strip off the window's thread and touches the strip from there. Ends should instead show on the strip from the window's thread.

Today the main form builds a shared DownloadLink over its DownloadStrip and hands each TCefStreamDownloadHandler a DownloadWatch holding that link. The link forwards DownloadProgress and DownloadEnded straight to the strip on whatever thread calls it. The runtime may drop its last reference, and so end the download, on a thread of its own, which means the strip is touched from the wrong thread. Each owner of a strip (the form, and the StripWindow elsewhere) also has to build and keep its own link.

I'll move the link into TDownloadStrip, expose it as an Observer() weak pointer, and have the form pass DownloadStrip->Observer() instead of keeping FDownloadLink. Off-thread ends are queued in the link and announced with a posted message, and the strip drains the queue in its WndProc. Off-thread progress is dropped, because the end carries the totals anyway. The strip detaches the link in its destructor, so a late handler finds no strip. A test should release a handler on another thread and check that the line stays Running until the window's messages settle, then becomes Saved.